The position answer is parsed into its own report struct, which carries a validity flag and repeats most of the fields of a boat record. Callers can read its fields even when parsing failed. The position parser should return the boat state only when every key was read, so that a failed parse cannot be used by mistake.

Right now parsePosition fills a PositionReport field by field. It sets valid to true only after windSpeed is read. On an Exception or any other throw, it prints the error and returns the report as it stands. The struct repeats position, lat, lon, heading, speed, waypoint and finished from BoatRecord. parseBoats reads the same keys through readBoat, which also reads sail, nick and user. I want to split readBoat. readBoatState will read the shared keys, and readBoat will add the boats-only ones. parsePosition will then call readBoatState, read windDir and windSpeed, and return std::optional<BoatRecord>, with nullopt when parsing fails. BoatRecord probably already has windDir and windSpeed, since PositionDownloader::onAnswer copies them into own. Reusing the record this way is less code than keeping two copies of the field list in step.

PositionDownloader::onAnswer needs to test the optional and read the fields through it. The header needs to include optional and lose the struct. The test has to change its validity check to has_value, made an ASSERT. It should compare lat and windSpeed only when a value is returned, since there are no defaults to check on failure. It should also still check the printed error message for each case.